The benchmark source that maps generated location documents no longer matches the project's formatting style. Four spots drift from what the formatter produces: the table of location type names, the nested conditional that picks the location type string, the two throughput counter assignments, and the summary print call in the reporter. Other sources across the tree are being brought into line at the same time. The goal is a file the formatter leaves untouched, so style checks pass and future edits show only real changes. Behaviour, output and benchmark numbers must stay exactly as they are.

The file generates a JSON document of built-in locations and benchmarks mapping it into models and then into records. In `generateDocument`, the `kTypes` table is wrapped with its continuation line at an odd indent. The `locationType` value comes from a chained conditional on `kind`: "ROOM", "POI" or "AREA". In `BM_MapLocations` and `BM_MapLocationsAndBuildRecords`, the `locations/s` counter is a `benchmark::Counter` with `kIsRate`, and its arguments wrap after the assignment. The reporter's `Finalize` calls `std::printf` with a three-line format string and its arguments. All of this works. It just isn't laid out the way the formatter lays it out.

The cause is probably the formatter's settings: the column limit, aligned array initialisers, and how nested conditionals and long call arguments break. Code written before those settings, or edited by hand, has drifted. Other sources in the same pass show the same kind of edits, such as aligned string tables and rejoined short functions. So this is a tree-wide reformat, not a fix to anything in this file.

I'll take exactly what the formatter emits rather than hand-tuning each spot. Hand-tuning would be undone on the next run and would keep the check failing. That means some results I wouldn't choose myself. The `kTypes` initialiser becomes two aligned rows of four. The ternary breaks one branch per line with aligned `?` and `:`. The counter construction breaks after the opening parenthesis, and so does the printf. I could pull the ternary into a named local to make it read better, but that changes code structure, and a pure reformat should change layout only.

The main risk is meaning changing by accident. The parenthesised ternary must stay inside its parentheses, so its precedence against the `+` concatenation holds. The adjacent string literals in the printf format must still join into the same format string. The argument order must still match the conversions: document size, `mappedLocations`, `mapRate_`, the map ratio, `recordsRate_` and the records ratio. The `parse_ > 0` guards must stay where they are. The `kTypes` entries must stay in the same order. `random.below(std::size(kTypes))` indexes into that table, so reordering it would change the generated document and the benchmark input.

No new test is needed. What should hold is that the generated document is byte-for-byte identical for the fixed generator, that the benchmark names and counters are unchanged, and that the summary text prints the same. In practice that means confirming the build still compiles, running the formatter's check mode over the file and getting no changes back, and, if I'm cautious, comparing a hash of `generateDocument()` output before and after.